The clipboard wrapper only handles 8-bit text and bitmaps with palettes. Many programs copy Unicode text, PNG images, DIB/DIBV5 pictures, or mark a copy as private. We want to read and write those memory-block formats with the same open/close discipline as the existing operations.

Today TClipboard offers GetTextBuf, GetBitmap, SetTextBuf and Assign. Each opens the clipboard through TClipboardOpen for the length of the call, and each setter calls EmptyOncePerOpen before putting its format. The underlying TClipboardService is getting generic GetData and SetData for every format held in a memory block. I want TClipboard to expose these through two thin wrappers instead of one method per format. Those formats are just bytes, and a per-format API would multiply methods for no gain.

The reader returns std::optional<std::vector<std::uint8_t>>. "Not offered" and "no longer deliverable" both come back as nullopt, which matches how GetTextBuf treats a text its owner cannot deliver any more. maxBytes caps the read. The writer follows SetTextBuf exactly: open, empty once per open, put. Tests against the headless clipboard should pin down several things. The bytes round-trip. Reads are truncated at maxBytes. An absent format gives nullopt. An undeliverable UnicodeText gives nullopt. SetData empties earlier contents only once per open.